When a patch already exists and the file tree asks whether to overwrite it, a key still held or pressed for the save step can answer the question before the user sees it. That silently replaces a file. The overwrite confirmation should only accept keys pressed after the box appears.

Today the confirmReplace lambda in wendlebryFileTree's constructor calls showMessageBox. It passes the title, the "already exists" text, iconType 2, an inCapitals OVERWRITE button, a cancel button, alwaysOnTop false, and an onOk callback that sets a local bool, then returns that bool. That box takes any key, so a Return meant for the window before it can confirm the overwrite. Several other destructive prompts have the same shape, and they are moving to a shared confirmDestroying(title, message, okText, alwaysOnTop). Per its declaration, it asks like showMessageBox with a warning, okText and Cancel, but ignores keys pressed before the box could be seen. It returns true for okText.

Here I swap the showMessageBox call for confirmDestroying with the same title, text, button label and alwaysOnTop false. The bool-and-callback plumbing disappears because the helper returns the answer directly. Adding the fresh-key handling inline here would duplicate what the shared helper already provides. A test should check that a key already down when the box opens does not answer it. It should also check that a fresh press of OVERWRITE returns true and Cancel returns false.